While dragging a flat brush, every display copies and shows the whole canvas, even though each stroke changes only a small square around the pointer. With a software renderer at full HD, writing the whole window costs about a frame's worth of processor time, so fast drags stutter. Displays during a drag should show only the region that the strokes changed. Model brushes, which can reach anywhere, should still get a whole-window update.

Right now `paint_burst` calls `canvas_draw_buffer(CANVAS_BACK)` before it checks each point. Then, if `stroke_lands` passes, it draws the stroke. The canvas layer can't tell where the drawing went, so the next `canvas_swap` treats back as changed everywhere and pushes the whole canvas to the window. The canvas layer is getting a way to declare a bounded rectangle for back-buffer drawing, and a swap can then copy and show only that part. This file has to say, for each stroke, where the stroke can reach.

I'll give the per-stroke selection its own helper. A model brush (`BRUSH_OBJ_FILE`) keeps the plain whole-buffer selection, because its extent isn't bounded by the stroke size. For flat brushes I need a square that covers every rotation. The farthest point is the end of a Crosses arm, sqrt(2)·s from the centre, plus half the line width, s/10. I'll round sqrt(2) up to 1.5, add 0.05·s, take the ceiling, and pad by two pixels for rasteriser rounding. The centre goes into window coordinates through `vp_x`, `vp_y` and `canvas_y`, and because the rectangle is half-open, the far edge gets +1. A point that doesn't land still selects back, but with an empty rectangle. Falling back to the plain selection there would probably mark the whole buffer as dirty and defeat the partial swap.

The test should paint single strokes of each flat brush at a large size with edge following on, so rotation is exercised. It should then check three things: front equals back, the screen equals the painting except for a corner that X drew over and that must survive, and `canvas_needs_showing` turns true only after the painting pauses.